Code that wants to show the module list for a project cannot reach it through the process-wide dialogs object. It has to open the Qt dialog itself. That means tests cannot fake or record the request. The module list should be reachable through the same dialogs interface as the other modal prompts, for the project's own modules and for the system and common selections alike.

The dialogs interface already covers message boxes, confirmations, file dialogs and InputQuery. There is one implementation for the program (TQtDialogs) and a recording fake for tests. The module list is the odd one out. Callers probably use ShowModulesDialog from the module dialogs header directly, which ties them to widgets and leaves tests with no seam. I'll add a pure virtual EditModules(Kind, Project) to IDialogs. That needs model/core/VexaIntfs.h in this header for Ref and IVexaProject. TQtDialogs overrides it and simply forwards to ShowModulesDialog.

The return value means "something was shown", not OK versus Cancel. The dialog acts on the project at once, so there is nothing to hand back. A null Project returns false without showing anything. The fake dialogs class also needs an override, and the current callers still need a look so they go through this interface. A test should pin down that the fake records Kind and Project, and that a null project yields false.